The frame-buffer line and rectangle primitives each carry their own clipping and special-case guards. FillRect repeats DrawHLine's column clipping and its own block-copy fill, so the same bounds logic lives in two places. The drawing code is meant to read as a plain reference that plainly writes the same pixels as calling PutPixel at every point of a run. Wanted: the rectangle fill reuses the horizontal run, and the line primitives lose guards that change nothing, with identical output for every input, including runs that are reversed or lie partly or wholly off screen.

Today DrawHLine rejects a run when x0 > x1 or when y is off screen. It then clamps the ends to the visible columns, checks again that left ≤ right, and fills with memset. DrawVLine has the same up-front x0/x1-style test on y0 > y1. FillRect returns early on y0 == y1 or x0 > x1. It clamps rows and columns itself and then memsets each visible row. The column clipping is written twice, and the reversed-end guards only exist because memset would go wrong with a negative length.

If each run is written as a simple loop from left to right over the clamped columns, a reversed or fully clipped run just does no iterations. The x0 > x1 and left > right guards then fall away, and so does the y0 > y1 guard in DrawVLine, whose loop already stops on its own. I'll keep the column index and bounds in int32_t so the loop arithmetic is done in full int width. With DrawHLine handling its own clipping, FillRect can clamp only the rows and call DrawHLine for each one. DrawHLine's row check is redundant there but harmless. I'm not keeping the memset fast path, because the aim is one clipping rule, not speed. The benchmark's clears ratio is going away anyway. I'll keep FillRect's y0 == y1 early return exactly as it is, since changing it would change what the screens draw.

Edge cases to think through: x0 negative, x1 at or past ScreenWidth, both ends off the same side, a reversed run, and y negative or at or past ScreenHeight. The unsigned cast catches negative y. Once memset is gone I need to check whether <cstring> is still used in this file. The callers in Furniture also need a look to confirm they rely only on this behaviour.

A test should compare DrawHLine, DrawVLine and FillRect against a PutPixel-per-point reference over those clipping cases. It should confirm that reversed runs draw nothing and that FillRect with equal rows draws nothing. The existing golden screens should stay byte-identical.